The details dialog and the start dialog each carry their own copy of the same plumbing: the parameter request and the acknowledged-send exchanges with their timings, the busy pointer, closing, the reaction to a lost port, and the "logger not responding" warning. The copies have already drifted; only the details dialog checks whether anything was still waiting when the port goes away. The two dialogs should share one implementation of this lifecycle and keep only their own behaviour. The details dialog should also take model names and sizes from the common model table.

Today DeviceDetails and StartDevice are both plain QObjects. Each builds a PollExchange for the parameter block and an AckPollExchange for sending, with its own kTimerParaMs, kSendTimerMs, kReplyLength and kRequestSends. Each connects them to onParameters, onNoParameters and onAcknowledged, and listens to SerialLink::lost. Each also keeps m_busy and m_closed with a setBusy that forwards to the host. Each has a close() that cancels both exchanges, clears busy, calls Enb_Controls and emits changed. On a failed request both clear busy and warn with kNotResponding, but only while the link is still open.

These are line-for-line copies, and they already differ. DeviceDetails::onLinkLost returns early when neither exchange is running; StartDevice::onLinkLost only checks m_closed. A fix to closing or to the busy pointer has to be made twice, and a third dialog would copy it again.

I want one base for the logger dialogs. It owns the exchanges, the command buffer, the busy and closed state, the changed signal and close(). Each dialog overrides small hooks: onParameters, onNoParameters, onAcknowledged, onLinkLost and onClosing. The base should look at both exchanges before cancelling them and pass that to onLinkLost as wasWaiting. DeviceDetails then keeps its early return as a plain check on that flag. StartDevice ignores it, because it always disables Send and reports an interrupted run when one is under way. A shared helper that warns only when the link is still open replaces the duplicated prompt in both onNoParameters. I could instead hold a helper object in each dialog, but each dialog would still need its own connects and its own close(), so most of the duplication would stay. Inheritance also lets the changed signal live in one place. StartDevice still connects m_sendTimer's retrying to onRetrying, so the exchanges have to be reachable from the dialogs.

Ordering needs care. The old close() cancelled the exchanges, reset the dialog's fields, cleared busy, re-enabled controls and then emitted changed. The base should keep that order, calling onClosing before changed is emitted. That way DeviceDetails' hidden serial panel, StartDevice's stopped StartTimer and its reset Send and progress all appear in the final update. Close must stay safe to call twice. A link loss after close must reach no hook. No hook now clears busy itself, so the base has to clear busy on a failed request, on a link loss and on close.

The details dialog also moves from the loggermodels lookups to the model table in model_codes. The label now comes back as a QString, so an unknown code gives an empty string instead of no value. I test for empty so the model label keeps its previous text, as the Labels comment promises. Capacity and bytesPerReading swap across directly. The serial_link and logger_models includes go. In both headers, the exchange members, constants, busy() and isClosed() and the test accessors TimerPara, SendTimer, CmdBuf and RetryCnt move to the base under the same names. Tests and the windows that use them probably still compile, but that needs a check.

Tests should cover these cases for both dialogs:
- Closing twice re-enables controls once and clears busy.
- A link loss with nothing waiting leaves DeviceDetails unchanged, while StartDevice still disables Send.
- A link loss during a run gives kStartInterrupted with the step reached.
- A failed request warns only while the port is open.
- An unknown model code leaves the model label as it was.